Saving a document through the stream writer does not protect an existing file marked read-only, and it handles the replacement file's permissions differently from the archive writer. Document saves should follow the same whole-file replacement rules as archive saves, so that behaviour stays consistent and user markings are respected.

Today Streamer::open in write mode makes a QSaveFile and calls plain open(QIODevice::WriteOnly). close() then writes m_bytes and commits, and if either step fails it throws "Unable to write file". The archive code has its own openForReplacing helper. That helper refuses an existing target that is not a regular file, is not writable, or has no write bit set at all. It also gives the new file the old one's permission bits, with owner read and write added. The streamer keeps only what QSaveFile does on its own and does not check the write bits, so a super-user could overwrite a file its owner marked read-only. I am moving that logic into a shared WholeFile helper with open and commit, and using it in both places, rather than copying openForReplacing into the streamer.

The commit overload that takes bytes does the write and the commit in one step, so close() stays a single check. TargzArchive and Preferences also take an OversizeWriteGuard. I should check whether the streamer needs one too. The header comment has to mention the read-only refusal. Tests should cover four cases: a read-only target is refused at open, permissions carry over with owner read and write added, a failed save leaves the old file unchanged, and a write through a symbolic link replaces the link's target.